When a T1013 form submission fails because the request never reached CRA, the failure dialog shows only the generic cause. The user can't tell whether anything was filed, and may fear a duplicate. The dialog should plainly say that nothing was sent and that they can file again once the connection works.

Today `T1013Submission::file`, on a failed exchange, sets the outcome to `Outcome::NotSent`, titles the message "Online Filing Failed", names the form and the error code in `msg1`, and always puts `m_cause` in `msg2`. That `msg2` is the same whatever the code, so a request that never left looks like any other failure. The shared nothing-sent text now lives beside the outcome helpers, and the T1135, efile and DirErad paths append it for their not-sent codes. T1013 should do the same, so I need both headers.

When the code equals `T1013NotSent`, I'll set `msg2` to `underTheCause(tr(kNothingSentText))`. That helper probably keeps `m_cause` and places the sentence beneath it; I still need to confirm its exact behaviour. Every other code keeps plain `m_cause`, so outcome-unknown failures never claim that nothing was sent. A test should drive a `T1013NotSent` result and check that `msg2` carries the sentence, and drive a different failing code and check that `msg2` is just the cause.